The map window's call-sign field can only be reached with the mouse today. An operator working from the keyboard has no way to jump to it, enter a call and get back to typing in the main window. I want Shift+F3 to open the map if needed and put the keys in its call field with the call selected. Escape in the map should hand the keyboard back to the main window, to whichever field was last in use. This matters during a contest, where reaching for the mouse costs time. The whole round trip should be covered by a test against a real window manager.

The X11 tests already have one path into the map: click_and_type moves the server's pointer over a widget with xdotool, clicks it, and waits until the widget has focus. It then types a list of keys, where "+name" means a key press and anything else is typed text. The xdotool call lives as a lambda inside that function. The existing test uses it to click the map's call field, enter a call, and check three things: the DX label follows, the main window still takes keys afterwards, and the call field still holds the call. Nothing tests reaching the field without the pointer, because no such path exists yet.

The feature needs two pieces. The first is an entry point on MapWindow, which I'm calling enterCall. It opens the window, takes the keyboard, activates the window, focuses call_field_ with ShortcutFocusReason and selects the old text so typing replaces it. The second is a keyPressEvent that catches a bare Escape, releases the keyboard through take_keyboard(false) and activates host_window_. Escape with any modifier must fall through to QWidget::keyPressEvent, so other bindings are not swallowed. The main window still needs Shift+F3 wired to enterCall. Probably the cleanest place is a menu item, which would explain the new map_call_item and rotator_menu texts and the accelerator test growing to seven menu-bar captions. I'll check how the menu is built.

For the test, I want the real X server and window manager to decide where keys land. QTest::keyClick would hand events straight to a widget and skip the activation step that actually goes wrong across top-level windows. So the typing has to go through xdotool too. Rather than write a second copy of the loop, I'll make xdotool a free function and split the typing loop into type_keys, which types into whatever window has the keys. click_and_type then becomes move, click, wait for focus, and return type_keys(keys). The existing test keeps its behaviour unchanged.

The new test, KeysTakeTheMapsCallFieldAndGiveItBack, skips when xdotool is missing or KESTRAV_EXPECT_WINDOW_MANAGER is unset, the same conditions as its neighbour. It waits for the main window to be active and puts focus on EditDXLocator first. That matters: after Escape the main window should give the keyboard back to the field it last had, so the later ctrl+a and typing land there.

Then it sends "+shift+F3" and waits for the map's call field to have focus. It types "ja1xyz" and Return, and expects the DX label to start with "JA1XYZ" followed by two spaces. Next it sends Escape and waits for the main window to be active again. It sends ctrl+a and "fn31pr" and expects EditDXLocator to read "FN31PR". Finally it checks that the call field still holds JA1XYZ, so Escape returned the keyboard without clearing what was entered. Every wait uses a 5000 ms limit, matching the helpers.

The edge cases I care about are these. Shift+F3 while the map is closed must open it. Escape must not reach the main window as a stray key. The call must survive the trip back. The test pins the first and third. Escape leaking would probably show up as a wrong locator or a lost focus, which the final checks would catch.